The picture of the analyser's memory can only be moved sideways with the scroll bar or the four move buttons. Turning the mouse wheel over the picture does nothing. It should move the view one tile per notch, and touchpad scrolling should work too. When the view hits an end, it should stop without a beep or a message box.

Today the scroll bar's value is ViewOffset. SpeedButton1 to SpeedButton4 call MoveView with the short or long step, 5 or 10 tiles, and a move into an end is reported. A wheel is not a move button, so it should not use MoveView and its end handling. I'll route it through ScrollBar1 instead: setting the value clips it to the range, and the bar already sends the view position command on a change. At the end the value doesn't change, so nothing is sent and nothing is reported. When the bar is disabled the wheel does nothing.

Touchpads send parts of a notch, so the accumulation goes in a Qt-free TWheelSteps in the view navigation code. It keeps the leftover angle, converts whole notches of 120 units to 30 samples each (down is later), and clamps huge deltas to ±(ViewOffsetMax+1). The picture box needs a wheel signal that is emitted only when no button is held, wired through RunHandler. Tests should pin down notch accumulation, the int extremes, clipping at 1597 with no beep, a held button being ignored, and a disabled bar.